The series-file readers and writers (water level, precipitation, other series) can only work through the program's whole shared state. They fill its series sets, its per-row point names, its other-series name, unit and decimals, its number format and its error file name. Report code that only wants to read one file therefore builds and half-copies an entire scratch state first. I want these readers and writers to depend only on the file, the data limit and the series itself, and to hand back what they read. That way any code, including background report work, can read or write a series without a full program state.

Today ReadSeries takes CommonState&, sets state.ErrorFileName, and picks state.Series.RainSet or LevelSet as the target. It also writes the point name into state.RowPointName[r] through RowPoint, which quietly gives nullptr when r is out of range. For TDF files it fills SeriesValueName, SeriesUnit and SeriesDecimals at SeriesOther, then derives SeriesFormat from state.Styles.NumberFormats. The cut flag comes back through an optional ReadCut pointer, and that is why each reader has two overloads. WriteSeries reads its set and value text from the same state. DataListColumns and ReportSeries each make_unique a CommonState and copy MaxWLdata and the four series arrays into it, only to call a reader.

The root problem is that the file layer both owns its output location and reaches into unrelated state such as styles and graph rows. I will turn the read into a value: the reader takes the path, the data limits and a starting result, and returns a result holding the set, an optional row point name, the value text with a flag for whether line 4 was read, the error and the cut. The signature has to take a start value. Passing an empty struct each time would not do, because callers read several files of one kind into the same set. What a form does not carry, such as an old form's kind text, line flags and slots past Count, has to stay as it was before. Moving the start in and returning it keeps that behaviour without pointers. Writers simply take the set and the value text.

Each read first resets Error, Cut, RowPointName and ValueTextRead, so nothing from a previous file leaks through. It does not reset Set or Value. Rain never sets a row point name. Decimals are still clamped to 0..8 before use, but the reader no longer looks up a number format. Callers that relied on SeriesFormat[SeriesOther] being refreshed must now do it themselves when ValueTextRead is true. Likewise, ErrorFileName is no longer set here, so every caller that reports errors through it needs a look. The resize rule stays the same, slots below max + margin + 1 grow to max + margin, but the margin becomes a constant of this header instead of CommonState's. The cut logic also stays: a fault after max records counts as a cut with no error, and any other fault keeps what was read and sets Error.

Because the row index no longer enters, the caller now decides which graph row gets RowPointName. The silent bounds check in RowPoint goes away with it, and callers must not index past their rows. I am also adding kind-dispatched read and write entry points, keyed on SeriesRain, SeriesOther and otherwise level. Callers that already classify a path by extension can then drop their own switch. The ApplyConversion(CommonState&) overload goes too; callers apply it to the set they hold.

Everything that called the old names must move over. DataListColumns and ReportSeries now read through a plot-settings and reading description instead of a scratch state, and their extension sniffing goes through a shared kind-of-extension helper. The entry window, graph and save paths probably call these readers too. They will need to copy the result back into the shared state: the set, RowPointName for their row, the value text, the format and the error file name.

Tests should pin down several things. A default start gives new slots line flag 1. A second read into the same result keeps slots past the new Count and keeps an old form's kind text. A rain read never yields a row point name. A TDF read with decimals out of range comes back clamped, with ValueTextRead set. A file longer than MaxWLdata gives Cut.Records with no error, while a broken file gives both the partial Count and an error. Writing the other series and reading it back should round-trip name, unit and decimals.